When the system cannot start another thread, a look at the disk does not fail quietly. The exception escapes from the thread's construction and can take the whole application down, because the look is meant to protect an operator from a stalled folder. The look should instead come back with no answer. The caller should go on as if the disk had not replied in time.

Right now lookAside builds a std::thread for the look and detaches it, returning nothing. If the thread constructor throws std::system_error, say because resources are exhausted, the exception goes up through lookWithin into whatever UI code asked. That is worse than a slow disk. The helper exists to make disk trouble harmless, so running out of threads should count as just another "no answer". I'll catch std::system_error around the construction and have lookAside return a bool that says whether a thread actually started. When it returns false, `answered` is never called. lookWithin has to notice this. Otherwise it would sit on the condition variable for the full `within`, up to kLookDeadline, waiting for a result that can't arrive. So it returns std::nullopt right away, which callers already treat as "didn't answer in time". I'll keep the return value instead of swallowing the error silently, because a fire-and-forget caller of lookAside might otherwise wait on a callback forever.

The file-question lanes have the same detach pattern. There, a failed start has to remove the folder from `waiting`, or later questions will believe a runner is active and queue up with nothing to serve them. A test should check that the counting predicate in Preflight tolerates concurrent calls from different threads. Checking that a failed start yields nullopt promptly is harder to force and probably needs a hook.